When a save writes a file in place and the new text is longer than the old, the file is first lengthened to the new size and only then written. If the save stops in between, the file is left at its new length with a zero-filled tail behind the old text. That is a state neither the old nor the new text describes, and a later recovery would have to cope with it. A full disk should still be caught before any byte is written, but the file's visible size should not change until the text itself goes in. The helpers that read a whole file and write a whole text also need to be usable by the recovery side of in-place saving.

Today `write_over` reads the old text with `read_all`. When `bytes` is longer, it calls `set_length` to the new size up front, so that a full disk shows up before anything is written. If that fails, it tries `set_length` back to the old length. That probe changes the end of file itself. Between the probe and `write_whole`, the file holds the old text plus zeros. The restore after a failed probe is one more call that can fail, and its result is dropped.

I want to set aside space rather than move the end of file. `SetFileInformationByHandle` with `FileAllocationInfo` asks the file system for the clusters and leaves the size alone. I'll wrap this in a small `reserve` helper. Only `ERROR_DISK_FULL` counts as a failure. Any other error, such as a file system that does not take the request, returns 0. The write then goes ahead and finds a full disk the hard way. The existing path already handles that: `write_whole` fails, its error is kept in `outcome.error`, and the old text is written back with that write-back's own result kept in `put_back_error`. With no length change to undo, the restore branch goes, and the flow is simpler: reserve when growing, then write if no error. Extending the file with zeros is the alternative the code already suggests, and it is exactly what I'm moving away from.

The in-place write now goes through a journal elsewhere, which probably needs `read_all` and `write_whole` itself. So I'm moving both out of the anonymous namespace. Their declarations and comments probably belong in the in-place header, which still needs a look. Tests should pin down three things. A growing write still ends at exactly `bytes.size()`. A shrinking write is cut to its length. The `fails_half_way` cases in `check_write_in_place_undone` still give back the old text, including when the new text is longer.